The crash demo can fault before its two workers that block every signal are actually asleep in the kernel. Those threads cannot be stopped by a signal, so a report taken too early cannot walk their stacks. The demo should wait until both are really sleeping before it crashes, so that their stacks come out in the report.

Today uwdemo_crashWhenReady waits for the workers, then waits until uwdemo_blockedThreads() reaches 10, or 11 when the crash is not on main, and then faults through uwdemo_level1. That count says nothing about whether blockedSleep and blockedSigwait have entered their syscalls. Those two call pthread_sigmask to block everything, so the unwinder cannot interrupt them with a signal. The only stack pointer available for them is the one saved when they sleep in the kernel. If the crash arrives while either one is still in user space, its stack can't be walked.

So I keep the count check and also require that each of those two threads shows state 'S' in testwait::threadState. To do that I need their kernel tids. Each worker stores syscall(SYS_gettid) in an atomic right after it blocks signals. Until it does, the tid stays 0, and I need to check that threadState returns something other than 'S' for 0 so the wait keeps going. waitFor still has its deadline, so a thread that never sleeps only delays the crash and does not hang the demo. A test should check that the report contains full stacks for both signal-blocking workers.